Command-line checking is split across several places. UnattendedRun checks --duration and --output, PrintFeature checks the PDF and image file names, and other options are handled elsewhere. Nobody can tell from one place what a set of arguments will do or why it is refused. All of it should be decided in one spot before anything starts, and tested as a whole.

Right now UnattendedRun::checkPlan refuses a negative --duration and anything above MaxDurationSeconds, because the stop timer counts milliseconds in an int. It also refuses an --output whose suffix is not csv or xlsx. PrintFeature::checkFiles applies RecordOutputs::checkPdfPath and checkImagePath to the unattended files. This crash-recovery test has a durationLimits case that calls UnattendedRun::checkPlan directly. Once argument checking moves into a single launch plan, checkPlan is gone, so this test loses both its include and that case.

The bounds still matter. I don't want to lose the coverage of the int-millisecond wraparound, so the launch-plan tests need to pin the edge: 2147483 accepted and 2147484 refused, plus a negative value refused. The old values also included 0 and 4300000, and those should come back as table rows. The suffix checks the graph test covered need the same treatment. The crash-recovery runs themselves don't depend on checkPlan and stay as they are.